Scenes and amplifier safes can only be managed over HTTP today. A page or script already talking to the hub over the WebSocket cannot list, save, rename, flag, preview or recall a scene, or set an amplifier's safes. It has to open a second channel, and a message such as {"type":"recallScene",...} is refused as an unknown type. The WebSocket should accept these scene requests ("scenes", "saveScene", "renameScene", "scenePhantom", "previewScene", "recallScene", "setSafes" and the rest) with the same fields HTTP reads. The refusal for an unknown type should list them too.

Right now parseWebRequest knows only set, links, retry, name, history, undo, ping and auth. Any other "type" is refused with "\"type\" is set, links, retry, name, history, undo, ping or auth". Scene handling lives only on the HTTP side: paths under /api/scenes, with file, rename, preview and recall actions, plus the safes paths. There a body is turned into a scene request. So a WebSocket client that wants to recall a scene has nothing to send, and the codec refuses the attempt as an unknown type.

I could give WebRequest a separate kind for each scene operation, each with its own fields on the struct. That would double the field reading HTTP already does, and the two fronts would drift apart. Instead I add a single Scene kind to WebRequest that carries a SceneRequest, which is the same value the HTTP side builds. The WebSocket reader only has to pick the kind from the "type" and read the field that names the target. That field is "scene" for most requests and "amplifier" for setSafes. Everything else goes through the shared scene field reader, so a save's "amplifiers" list, a "phantom" flag and a "safes" array mean the same thing on both fronts. The allowed fields for strict reading come from the same place, plus the target field. That keeps the "no unknown field, no field twice" rules working unchanged.

The target check needs care. If "scene" or "amplifier" is missing or not a string, the request should be refused in words rather than read as an empty name. A setSafes amplifier stays as text here and is not resolved against the rack. A name like "3" has to survive as "3", and resolving it is probably left to the scene side, which I still need to confirm. "recallScene" without "phantom" must give false, and it must also accept "allowPhantom". An empty inner safes list, [], must mean no row is kept safe.

The refusal message for an unknown type now has to name the scene types after auth. Three existing rows in refusesWebSocketRequests_data ("no type", "type not text", "unknown type") expect the old wording, so they need the new text. Their expected text reads "... ping, auth, scenes, saveScene". I need to check that against the full string the parser builds, so the comparison holds exactly.

The tests are a new data-driven pair, readsSceneRequests_data and readsSceneRequests. SceneRequest::Kind needs Q_DECLARE_METATYPE to be a column. Each row gives the raw text, the expected kind, the target, the name, the amplifiers list and the phantom flag. The rows cover a list, a save with a mixed amplifier list and phantom on, a rename, a scenePhantom set to false, a preview with phantom, a recall confirmed with allowPhantom, a plain recall, and a setSafes. The check compares the amplifier for SetSafes and the scene for everything else against the one target column, which keeps the table narrow. Each row also asserts there is no error and the outer kind is Scene.

For setSafes I want to see that the nested arrays land in the right place. Entry 0 holds the channel, entry 1 holds the Pad row and not the channel, and entry 2, being empty, holds nothing at all. That pins the per-channel order and the difference between the whole-channel safe and a single row, which a wrong mapping would easily break. Refusals specific to scene requests, such as a non-string target, may deserve rows in the refusal table later. The reading tests come first.